The way a device's group and firmware version are written differs from place to place. The `--simulate` options, the run record and the simulated device each use their own form: a bare yes/no flag for "mouse group", or a raw three-byte array for a version. Each place converts and names them separately. I want one shared way to say which group a device is in and what version it runs, used everywhere. I also want the `--help` text built from the same table that defines the options, so it cannot drift from what is actually parsed.

In this header, `SimulatedDeviceOptions` marks the group with `bool groupB`, where false means a group A keyboard and true a group B mouse. It holds `version` and `newVersion` as `std::array<std::uint8_t, 3>`. The simulated device's config seems to want `platform::SimulatedGroup` and `platform::SimulatedVersion`, and `DeviceSummary` has its own `VersionBytes` alias, so whatever turns parsed options into a device probably has to translate at every boundary. I'll switch the fields to `platform::DeviceGroup group` (default `A`) and `platform::FirmwareVersion` with the same defaults, 5.2.1 and 6.0.0. Then the options pass straight through, and `<array>` is no longer needed here. I'm choosing one shared type over keeping the bool and adding converters, because the bool's meaning lives only in comments and the history writer already repeats the "mouse"/"keyboard" choice. `ParseSimulateValue` must now set `group` rather than `groupB`, and every reader of `groupB` or the arrays needs updating. A test should check that each group word and a version string land in the new fields, and that the defaults stay as they are.

`UsageText` returns a `string_view` today, probably pointing at a fixed literal. Once the text is built from the option table it has to own its storage, so the return type becomes `std::string`. I need to check that no caller keeps a view into a returned temporary. A test should check that every option in the table appears in the help text.